When a template or catalogue is made from an Inno Setup script, any custom message with an empty text, or with a text that an earlier message already has, is dropped. It is reported as "left out", and in batch mode the run ends with a characters-lost exit code. Real installers often have such messages, for example an empty LangFile entry or two messages that both read "Yes", so translators never get the chance to translate them. Every message should get an entry in the catalogue, stay distinct, and keep its translation, in the way gettext's own tools handle the same case.

Today BuildScriptCatalogue keeps a map from msgid to the key that first produced it. A message whose converted text is empty is appended to LeftOut and skipped, because an empty msgid would collide with the header. A message whose text repeats an earlier one is also skipped, because the catalogue identifies entries by text and two messages would merge into one. LeftOut then flows into TTemplateResult, the status text, the batch exit code (beCharactersLost) and an info dialog in the main window. So the limitation is real, but it comes from how entries are keyed, not from anything in the messages themselves.

gettext's tools solve this with msgctxt. I'll keep a set of msgids already seen. When a text is empty or already in that set, I set HasMsgCtxt and use the message's name as MsgCtxt. The name is already unique, because folded names are deduplicated first, so the context keeps the entry apart. Only the later duplicate gets a context, which leaves existing catalogues without repeats unchanged. With nothing ever left out, LeftOut goes away entirely: from TScriptCatalogue, TTemplateResult, StatusText, the batch runner (always beSuccess) and the GUI dialog. The bare names map can become a QSet, and Format and Gettext are no longer needed here.

An entry with an empty msgid and a context is not the header. The test helper that lists entries has to allow for that and print the context. The unit test should cover an empty text and a repeated text, each with a translation, and check that both get their name as context and their translation is kept. The end-to-end script test should add the same cases. Writing also probably needs a gettext-form save that emits msgctxt correctly, which still needs a look.